The header comment on Read has a line that runs past the width the rest of the paragraph keeps. The project is being brought to one consistent line width. This comment should fit it too, with its wording unchanged, so the file reads evenly and passes a width check.

The paragraph on Read and Write is wrapped to a fairly even width, except for one line. The line that starts "(TooLarge) or one it cannot read whole" runs on to "list's cursor," and is clearly longer than the lines around it. The same cleanup is reflowing long calls, initialisers, test skips and a one-line function body in other files, so this overrun belongs to that pass. It is not a fault in what the comment says.

I only move line breaks. "cursor," goes down to the next line, and "its" goes down to the line after that. The following line, "its place through the list's name index. Write goes through", still fits as it is, so the reflow stops there and the TFile::RewriteReplacing lines below stay untouched. The words and punctuation must stay exactly the same, because the comment states behaviour that other code relies on, and it must not drift. Nothing compiles differently, so there is no test to add. The check is that the file still builds and that the formatter or a line-length check now passes on this paragraph.